The "Web access" section in the app window can't be exercised by the live-window tests. A test can't find the section header to open it, and it can't tell whether the section is open. The "Reachable from" dropdown label also gets crowded at the column's usual width. We want an end-to-end test that scrolls to the section, opens it, and screenshots it, plus a readable dropdown label.

Right now drawWebAccessPanel tests ImGui::CollapsingHeader inline and returns at once when the header is closed. That leaves nowhere to report the header's rectangle. I'll keep the header's result in a local, call testRun_.layoutProbe.noteLastItem("web_header") right after it, then return if it's closed. That way the header rectangle is reported whether the section is open or not. I'll also note the Apply button as "web_apply" after EndDisabled. The Apply button is the last item submitted before that point, so the note should probably still target the button. Because "web_apply" is only reported once the section is open, a test can read its presence as "open". The mute popup buttons get the same treatment, so their handlers keep working with a bool taken first.

The "Reachable from" label is longer than most in the column. I'll set the combo's width to half of the available content width just before BeginCombo, so the label keeps its room. The new test should check three things. The header appears, but "web_apply" doesn't while the section is closed. Clicking the header after scrolling it well into view makes "web_apply" appear. Finally it takes a capture with the whole section in view.